The number fields' rules live in more than one place. The ship form applies the ForwardSpeed limit by propulsion itself, and the expedition writer keeps its own caption list for refusal messages. The bounds, including that engine-dependent limit, and the captions should come from one source, so the form and the writer cannot drift apart.

Right now setNumber in this file calls findNumberFieldSpec and stores the text unchanged when the name isn't a number field. Otherwise it copies the spec and, only when the field is "ForwardSpeed", replaces the maximum with forwardSpeedMaximum(form.context.engine) before calling boundedFieldText. That engine rule is coded at the call site, so any other code that checks the same field, such as the writer that refuses to save a ship, has to repeat it or gets it wrong.

I'm moving the adjustment into the spec module as shipNumberField(name, engine). It returns an empty optional for names that aren't number fields and the adjusted bounds otherwise. setNumber then becomes two statements. Its behaviour stays the same: unknown fields keep their raw text, and ForwardSpeed under "Steam" still clamps at the engine's limit rather than the table's 65. The caption is moving into the spec table as well, so the writer can drop its own list. I'm also removing a stray blank line before the namespace close.

A test should set ForwardSpeed above 65 for a Sail and for a Steam ship, and set an unknown field.